When a game is started from a record that was read from a file without a date, the game's date ends up empty. The conditions dialog's date check then fails. Such a game should simply be dated today, in Japanese time, so the dialog accepts it unchanged.

Records read from files with no date carry Year, Month and Day as 0. ConditionsFromRecord probably copies those fields straight into the game conditions. The form built from them with FormFromConditions then holds a date that the dialog's validation rejects, so the person cannot just press OK.

I'd rather give a missing date a meaning (the game is being played now) than loosen the dialog's check, which should keep rejecting dates that are really bad. The fix probably belongs where the record's date is turned into conditions: a zero date falls back to TodayInJapan, and a real date is still taken as is. I still need to check whether a partly zero date should count as missing.

The test zeroes all three fields and builds conditions from the record. It compares the packed date with TodayInJapan's, though that comparison could fail if the test runs exactly at midnight. It then rebuilds the form and asserts that Ok() passes, reporting ui.LastMessage() if it does not.